After stepping back with Retroceder, the highlight of what the last instruction changed is wrong: it still reflects the newest recorded instruction, not what the step back just restored. Each instruction's record is also bulkier than it needs to be, since AR, DR, IR, PC, the flags and the listing selection change on almost every step yet are stored one by one. I want each step back to report exactly the displays and memory words it restored, and the ordinary per-instruction effect to stay correct under the leaner record.

Today Deshacer_Cambio replays each recorded change. A flag change is undone by reading the flag and flipping it, a memory word is put back byte by byte and the screen is told, and Efecto_Ultima_Instruccion simply asks the history for its newest effect. Nothing remembers what a step back touched, so once the user goes back the reported effect describes the wrong instruction. The history is being reshaped so that each block opens with a fixed header holding the console mode, AR, DR, IR, PC, the flags as one byte and the selection. That means the flags come back as a single Banderas change whose Numero carries the old bits. Flipping no longer fits, so I set each of Z, S, C and V from its own bit. The header's values that did not change should be left alone, so every view stays as it is.

To report a step back I keep an efecto_deshecho_ in the environment. Retroceder clears it before replaying. The word branch appends the address to it, and Anotar_Visor appends the display while deshaciendo_ is set, instead of treating the change as external. Because that branch no longer reaches Cambio_Externo, the deshaciendo_ guard inside Cambio_Externo goes away. Whether anything else calls Cambio_Externo during an undo still needs a look. Efecto_Ultima_Instruccion then returns efecto_deshecho_ when the history says an undo is current. Otherwise it asks Efecto_Ultimo, passing a reader of current display values and banderas_, probably so the header's old values can be compared against what is shown now.

A test should execute a few instructions that touch registers, flags and memory, step back once, and check the reported effect lists exactly the restored displays and words. It should also check that every flag matches its pre-instruction value even when only some flags changed, and that stepping back twice reports only the second step.